Right now the downloader can't tell whether a server accepts byte ranges, so it splits files into several parts even when the server only ever sends the whole file. Against such a server (nginx in the no-ranges setup) every worker ends up pulling the full body. The fix is to read "Accept-Ranges" from the size query, count a 206 reply to the probe as range support too, and let callers ask the result. A server with no range support should then get one GET, not one per part.

Today ParseHeaderLine fills TZBKResponseHeaders with status, length, range, ETag, Last-Modified, Location and Retry-After, and it skips everything else. Accept-Ranges is one of the skipped headers, so a HEAD answer gives no hint about range support. I'll add m_acceptsRanges to the struct, defaulting to false. The parser will set it whenever the header's value contains "bytes", compared case-insensitively. That handles "Bytes" with extra surrounding whitespace, and "none" sets it to false. Because a new status line resets the header state, the redirect's Accept-Ranges shouldn't leak into the final response, and the test should confirm that. GetFileSizeBytesFromURL clears the downloader's flag before the query. It then copies the flag when a 2xx reply has a length, or sets it to true when the one-byte probe returns 206 with a total. GetAcceptsRanges exposes it.

In the parser test I'll put "Accept-Ranges: bytes" on the 302 part and expect false after the 206 part is parsed. Then I feed "none" and a padded "Bytes" and check the flag each time. The tzfetch no-ranges test can now require exactly one GET for plain.bin, where before it allowed a range of counts. That only holds if the part-splitting code reads GetAcceptsRanges and sends one part first when it is false. I still need to check that caller. I'd rather use substring matching than an exact match on the value, so lists and odd spacing still count as support.